When rozeva-capture is asked for a video (for example clip.mp4) and ffmpeg is not on the PATH, it quietly writes PNG frames and a WAV into a "clip-frames" directory beside the requested video. Nothing tells the user why no video appeared. The program should say so on stderr at once and still exit successfully.

Today, with no ffmpeg on the PATH, a video output name falls back to a frames directory named after the video, "clip-frames" for clip.mp4. The existing test only checks that the exit code is 0, that the video file does not exist, and that frame-000004.png is there while frame-000005.png is not. The fallback itself is fine. The user just gets no word of it and is left looking for a missing mp4. I want a single stderr line, prefixed "rozeva-capture: ", that names the missing ffmpeg and the directory actually used. The line should go out when the fallback is chosen, not at the end.

The exit code stays 0, because this is a degraded success and not an error. The test should compare run.err exactly, including the quoted frames path and the trailing newline, so that no other stderr noise slips in. The code that picks the frames directory, probably wherever the ffmpeg lookup happens, needs to print this notice. I still need to check that a plain frames-directory output, where no video was asked for, prints nothing.